The tavexdata command line cannot take a bare name after a command. Today every word has to be an option, so nobody can run one of the plug-in's actions, such as DoFTP, against a database from the shell. An action command is wanted that accepts exactly one action name, placed anywhere among the options. It should reject a missing name, two names, or a database that does not exist.

Right now CommandLine::Parse only knows "--name value", "--name=value" and "--name" flags. Any other word raises UsageError, so no command can be handed a positional name. For an action command I need exactly one positional. It should be allowed anywhere among the options, so "--db x DoFTP --list" works. The parser has to be told whether the command takes one, and that choice belongs in the command's description. So I am giving the Command struct a flag, which RunCli passes into Parse. Parse gets a defaulted third parameter, so the existing commands and callers keep their current behaviour. Argument() returns the name, or "" when none was given.

The edge cases matter. A second positional must throw UsageError. A positional given to a command that takes none must throw as before. No positional at all is allowed by the parser and comes back as "". The action command itself probably has to reject that empty value, along with a database that does not exist. It must return the failure code without creating the file. The tests should pin down each of these cases.